Setting up a bridge family's Python environment currently reports its result as a bare boolean meaning "must run on the CPU". Every caller has to remember which way that boolean points. Meanwhile, the environment's own marker already records a proper device value. The setup entry point should instead report the device the family's server must run on, in the same terms the marker uses. This makes call sites read plainly and keeps the two representations from drifting. Behaviour must not change: a CPU build still never claims CUDA, and a trusted marker still short-circuits the build.

Today `ensure_python_env` returns `std::expected<bool, std::string>`, and the header comment calls the bool use_cpu. Both return paths negate a CUDA flag. The trusted-marker path returns `!*cuda_available`. The build path returns `!marker.cudaAvailable` after writing an `EnvMarker` that already holds `device_for(use_cpu)` as its device. So the function works in `TorchDevice` internally, then flattens it to a boolean at the boundary, and callers reinterpret it. The caller that readies the bridge server passes `*use_cpu` straight into `ensure_bridge_server`. The tests compare the boolean with `EXPECT_TRUE` or against `c.answer`.

The fix I want is to change the return type to `std::expected<TorchDevice, std::string>` in both overloads: the probing one and the one that takes use_cpu and a `UvSource` for tests. Each return becomes `device_for(!cuda_available)`. The header has to include the recipe header so `TorchDevice` is visible, and its comment should say "the device the family's server must run on". One alternative is to return the marker's stored `device` field. But the answer has to stay tied to what the CUDA check reported. A GPU build whose check found no CUDA must still answer CPU, while the marker's device says what the build targeted. So I keep deriving the result from `cudaAvailable`.

`ensure_bridge_server` probably still takes a bool. I don't want to widen this change, so the server-readying caller converts with `*device == bridge::TorchDevice::cpu`. That leaves the server side alone for now. The edge case worth keeping is that a CPU build never claims CUDA, whatever its check printed. That logic sits in how the marker is built, and I leave it untouched. I also need to check any other callers of `ensure_python_env` beyond the one I know of.

In the test fixture, the `ensure` helper's return type follows the new signature. The first-build test now expects `TorchDevice::cpu` both on the fresh build and on the marker-hit rerun, where no events fire. The device matrix test and the marker test keep their boolean `c.answer` tables. They compare `*device == TorchDevice::cpu` against those tables, so the expectations carry over unchanged. In the marker test I'll leave the local name as is to keep the edit small.

The tests should pin down three things. First, the returned device matches the effective runtime device in every combination of requested CPU and fake torch CUDA. Second, a GPU build whose check reports no CUDA answers CPU. Third, a trusted marker answers from the stored CUDA flag without running anything. The marker contents written by `write_env_marker` should stay byte-identical to before.